Lowering names to lower case runs every byte through the full Unicode mapping, even for plain ASCII names, which are nearly every name the scanners compare. That work should be cheap for ASCII, with results exactly as before. Nothing pins what `lower_case` returns today.

Today `text::lower_case` first checks the input with `is_valid_utf8`. Input that is not valid UTF-8 goes through `display_text`. The result is then lowered through the Unicode tables. That is a lot of machinery for names like "Setup.DMG". I plan to let an all-ASCII input skip it and map only A–Z. I will also let `is_valid_utf8` and `display_text` step over ASCII bytes without decoding them. The ASCII path must give exactly the Unicode answer. So the case mapping stays limited to A–Z, and everything else is copied unchanged. Any byte of 0x80 or above sends the whole string down the full path.

Before relying on that, I want a test that pins the behaviour on both paths. It should cover mixed-case ASCII and an already-lower string with digits and punctuation. It should cover the empty string. It should cover a precomposed Ä, the KELVIN SIGN lowering to plain k, and an invalid 0xFF byte lowered in display form as U+FFFD. The new cases need std::string and std::pair, so the test file needs those headers. The existing DisplayText test should still hold against the new ASCII runs.